When a run stops while a reminder's marking in the ERP is still pending, its history row stays pending for good. The next run should settle those rows from the day the ERP actually recorded each reminder. Otherwise the history keeps saying pending when the ERP may already have marked the reminder, or never did.

The database class can start and finish marking receivables and can say whether a marking is pending. It has no way to ask when a given receivable was last reminded, and that date lives in cobradoporemail on ct_receber. The history recorder is gaining a step that completes rows an earlier run left pending. It receives a callback that maps receivable codes to dates, so it needs a batch lookup here: give a list of codigos, get back the day each was reminded. I return a std::map keyed by codigo and leave out rows with a null or invalid date and codes that are not found, since the caller reads a missing key as "never reminded". That means including QDate and map in this header.

I query all the codes at once with a single "in (?, ?…)" statement and bound parameters, rather than running one query per code. An empty list has to return early, because "in ()" is not valid SQL. A test should pin down that a never-reminded code and an unknown code are both absent, and that an empty input returns an empty map.